When the call-center commission run is rerun for a month whose credit an earlier run wrote and the seller has since been paid (F12 on the account screen), the run writes nothing for that seller and line. If the month's production changed after the payment, the seller's account never reflects it. He is not credited when the month grew, and the excess is not taken back when it shrank. A rerun over a paid month should keep the payment and record only the difference, and write nothing when nothing changed. An unpaid month should still be replaced as it is today.

Today `GeraComissaoCallCenter` works per seller and line inside one transaction. It asks `CreditosCallCenterAnteriores` for the earlier run's entries of that seller, branch and history. If any of them is in `pagos`, it commits and returns false, so nothing is written. Otherwise it deletes the `livres` with `ExcluiLancamentoProdutor` and writes the full credit, its key, its audit row and its `curvaabc` row. The lookup only checks that each candidate row still exists under `FOR UPDATE`, and it records nothing about amounts. So the run has no means of knowing how far the paid month falls short of, or exceeds, what it should be.

The payment cannot be undone and the paid credit must stay as it is. Rewriting the full credit next to it would count the month twice. The right entry is the month's credit less everything the run has already put on the account for that month. That sum covers paid and unpaid credits and any earlier differences. I will have `CreditosCallCenterAnteriores` sum credit minus debit of every row it locks into a new `lancado` field. Since I am already locking each row, I can select `credito, debito` instead of calling `Sql::existe`. A payment's debit is never among these rows, so it does not distort the sum.

In the generator, the amount to write is the full credit when nothing is paid, and `credito - anteriores.lancado` otherwise. If that amount is zero, nothing is written, exactly as in today's paid case. When something is paid, the `livres` are not deleted, because they are already counted in `lancado`; deleting them would lose value. A negative difference goes in as a debit of its absolute value, and a positive one as a credit. The entry's history is `HistoricoConta::CallCenterComplemento` ("COMPL. ") followed by the month's history, so the account screen tells it apart. I still key it with `GravaChaveCallCenter` under the plain history, which lets a later run find it and include it in `lancado`. That way a third run writes only what changed again. The audit row and the `curvaabc` row should carry the difference rather than the whole credit, so the listing shows what this run actually moved.

Several other things change with it. The header comments for `CreditosCallCenter`, `GravaChaveCallCenter`, the run, and `CreditoPagoCallCenter` need rewording. The last of those now applies only when the paid month's credit equals what was credited. I should check whether the code that fills `pagos` in the result needs adjusting to match, and whether the dialogs that report paid credits still phrase it correctly.

Some edge cases matter. A seller who falls below the line's minimum after being paid should keep what he has, and probably the run skips him before it reaches this code. The test will confirm that no difference is written for him. If a difference is paid and the month grows again, the new difference must be measured against all earlier entries, not just the first credit. With nothing paid, the behaviour must stay replacement: one credit under the plain history and no leftover rows.

The test drives these cases as sequences of proposals, cancellations, payments and runs. After each run it checks that the month's credited total, payments excluded, equals the expected credit. When something is paid, each run must add exactly one row or none, `r.creditos` must match, and the new row must carry the "COMPL. " history and the exact difference. At the end, the seller's balance must equal the month's credit less what was paid, and the payment debits must still total what was paid.